The operation tests build simulated programmer reports and check outgoing command records with bare numbers such as 128, 129, 130 and 160, subtypes such as 1, 2, 19 and 25, and command codes such as 4 and 33. A reader cannot tell what a row is about without a protocol table open beside it, and a mistyped number reads as fine. I want these tests to name the report kinds, subtypes and commands they use, using the same shared protocol names as the other tests and the simulator. Behaviour and expectations must stay exactly as they are.

Right now the operation tests feed the library reports through Msg, tvksim::MsgRaw, Report and prog->SendMessages, and compare traffic with Record, all with literal integers. The big table in StatusAnswersEveryReportKind has over twenty rows like Msg(129, 23, "A1") whose meaning is only clear once you remember that 129 is the error report and 23 is adapter overuse. WaitForRetOutcomes, ErrorAndWarningInfosFillRetInf, AdapterInfAnswersAndTimesOut and the run tests repeat the same pattern. The reader, settings, simulator CLI and benchmark code are moving to one protocol header under link, so this file should use it too and not keep its own private numbers.

I will include link/protocol.h and add a using-directive for tvk::protocol inside the anonymous namespace. The tool sources use a namespace alias and write protocol::kErrorReport. Here the rows are already long and dense, and the unqualified form keeps each row readable. The directive stays inside the anonymous namespace, so it does not leak. It could still clash with a local name in this file. None of the fixture helpers I use, such as Status, Report, Traffic and Logged, look like the k-prefixed constants, so I expect no ambiguity, but the build will confirm it.

The replacements follow the meaning of each number. Report kinds become kStatusReport, kErrorReport, kOperationReport, kScaleReport, kAdapterReport and kPayloadReport. Subtypes become kStartReport, kEndReport, kErrorInfo, kWarningInfo, kSubsystemError, kSubsystemFault, kCurrentOver, kPinPoorConnect, kPinBackInsert, kAdapterOverused, kAdapterInvalid, kAdapterMismatch, kOtherError, kQuietReport and kAdapterReply. Commands become kCmdRun and kCmdAdapterInf with kAdapterQuery. Some numbers deliberately stay literal because they name nothing in the protocol. They are status subtype 3, operation subtype 2, scale value 7, adapter subtype 3 and the 99 row, which test how unknown or unhandled subtypes fall through to Dump_Msg or ERR_OTHER_99. Run's sub values 0, 3 and 4 are operation indices, and -3 is an opaque payload value, so they also stay as numbers. Naming them would suggest a meaning they do not have.

Expected outcomes stay literal. These are the code values 130, 129 and 149, strings like "ERR_OTHER_23", and the trace text "[1]  -c 21:2:0:". They describe what the library reports to its caller or writes to its log, not inputs. Keeping them as numbers means the tests still check the real values on their own. If a constant in the header had a wrong value, the input would change while the expected code or string did not, and the test would fail instead of quietly agreeing with the mistake. ERR_OTHER_23 now sits next to kAdapterOverused. That is correct, because WaitForRet reports it as an "other" error by number, but it is worth a glance.

The main risk is a mismatch, where a constant's value differs from the literal it replaces or I choose the wrong name for the context. Subtype 2 is kEndReport under the status report, kSubsystemError under the error report, and kAdapterReply under the adapter report. I will check each swap against both the report kind and the number. Two cases need the same care: 1 is kStartReport for operation reports and kErrorInfo for error reports, and kCmdDownload's subtypes appear in the settings tests.

There is no new test to write. Success means every test here passes unchanged, the traffic records compare byte for byte as before, and reading the StatusAnswersEveryReportKind and WaitForRetOutcomes tables now tells you which report each row exercises without a lookup. The reader and settings tests are getting the same treatment, so I will keep the naming consistent with them.